LZH archives whose file names contain Japanese characters are not read correctly. Those names are Shift_JIS, as the Japanese archivers that made them wrote them, but the reader falls back to libarchive's default and fails on any name byte above 0x7F. Such names should come through intact, so that real Japanese LZH archives can be listed and read.

ReadEntries builds a libarchive reader through the dynamically loaded Libarchive table. It enables each supported format and then opens the bytes from memory. No character set is ever given for LZH headers, so libarchive uses its own default, and that fails on every byte above 0x7F. Nearly all LZH archives in the wild come from Japanese tools and store names in Shift_JIS. So any non-ASCII name is rejected or mangled.

The fix is to state the charset directly with the "lha:hdrcharset=CP932" option before open_memory. CP932 covers Shift_JIS along with the vendor extensions those tools used. The "lha:" prefix means only the LHA reader sees the option, so the other formats are unaffected. Changing the process locale instead would leak into other work and still would not pick Shift_JIS. archive_read_set_options is not in the table yet, so I need to add a set_options member and a Find for it in LoadLibarchive. A library missing that symbol then fails to load as a whole, the same as with the other symbols. I do not check the option's return value, because a failure there should not block reading the archive. Tests should build an LZH with a Japanese name and check the UTF-8 name that comes back. The test builder's writers take names in UTF-8 through the locale, which probably needs a C.UTF-8 locale set during writing.